A PNG whose chunk claims to be far longer than the file, such as a tEXt chunk with a length near 2 GB after a normal 8 x 8 header, makes the game's image decoder read past the end for ever, and the game hangs. Such pictures should be refused before decoding starts, as oversized pictures already are, while well-formed PNGs still load.

Today ReadImageHeader reads only the leading header through ReadHeaderHere and then seeks back. For a PNG that means the signature and IHDR. The decoder then goes chunk by chunk and does not notice when a chunk runs past the end of the file. It keeps going on stale bytes, and with a length of 0x7fffffff it never stops. Checking the size in IHDR cannot catch this, so the header check has to walk the chunks themselves. Starting at start + 8, it reads each length and type, rejects lengths above 0x7FFFFFFF, adds 12 for the length, type and check sum, and fails once the running position passes SDL_RWsize. A chunk that ends exactly at the end of the file is still accepted. It succeeds at IEND, and a failed read or seek also counts as refused. The check sums are not verified. The existing seek back to start still runs whatever the result. The header comment should mention this new reason for refusing.

The walk to IEND has a side effect on the tests. The "PNG 60000 x 60000" fixture stops at IHDR, so it would now fail the chunk walk before its size is ever judged. It needs an IHDR check sum, an empty IEND chunk and that chunk's check sum, all zeros, so it still tests the size limit. The new test case builds a valid 8 x 8 IHDR head, follows it with a chunk of length 0x7fffffff whose type is tEXt, then a few bytes, and expects the picture to be refused.